Several parameterized test suites each carry their own copy of a lambda that turns a case label into a gtest parameter name by replacing every non-alphanumeric character with an underscore. Keep this rule in one shared test-support place so the suites stay consistent and the rule can't drift.

Today the name generator passed to INSTANTIATE_TEST_SUITE_P for SyncPasswordParts copies info.param.label into a std::string. It walks each char, casts it to unsigned char before std::isalnum, and writes '_' over anything that is not a letter or digit. The StreamListShapes suite holds the same loop character for character, and other suites probably do too. I'll move the loop into a paramName helper in a tests/support/param_name.h header, in the tavrin::testing namespace, and have each lambda just return paramName(info.param.label). The <cctype> include then leaves this file.

I'm keeping a free function rather than a shared lambda or macro because it is easy to test and reads clearly at each call site. The helper must keep the unsigned char cast so high-bit bytes don't hit undefined behaviour in isalnum. It must also keep the one-to-one replacement, so the generated test names don't change. A small test should check that spaces and punctuation become underscores and that alphanumerics pass through unchanged. Two labels that differ only in punctuation still map to the same name. gtest rejects that at runtime, as it does now.